Allocation-failure messages in the header conversion code are built by hand at every call site. Each site repeats the same "line N of SOURCE / memory error in calloc|realloc|malloc|strdup (var=…, dim=…x…)" format string passed to Error_Fct. The copies can drift apart, and they are tedious to audit or change. Every out-of-memory path should report through one shared helper so the wording stays consistent across files. The information shown should stay the same: source line, source name, allocator, variable and dimensions.

In this file, Vald_Image_New_Header reports a failed calloc of the header and a failed strdup of "MONOCHROME2" into g2.pix_photometric. The Resize template reports a failed realloc. Each of these calls Error_Fct with KIND_ERROR and an inline format string. The same pattern appears in the list, split, postprocessing and photometric code, and the only things that vary are the line, the source name, the allocator word, the variable name and the two dimensions. Any typo or format-specifier mismatch gets copied along with the pattern, and nothing checks that the copies agree.

I'm moving the formatting into a shared util header, next to message.h. It will have two entry points: one for array-style allocators, which takes an allocator tag (calloc, realloc, malloc) plus a count and an element size, and one for strdup, which has no dimensions. I considered a single variadic wrapper that still takes a format string, but that would leave the duplicated text at every call site. An enum tag keeps the allocator names spelled in one place. The callers keep passing __LINE__ and their source name ("conv_header_read", "conv_header_postproc") so the message still points at the right spot. The dimensions stay cast to int as before, because the old format used %d. I'm not widening them here.

Every file that contains one of these messages needs the new include and the same swap. That covers the header-list reader, pixel-table setup, image split and the NEMA photometric code. I also need to check whether any remaining copies exist elsewhere. A test should force each allocator kind and strdup to fail and check that the text reaching Error_Fct is unchanged, with the same line, source, variable and dimensions.